The desktop shortcut stage creates a shortcut to APP_HOME\com\startora.bat without checking that the batch file exists. The shortcut then fails only when the user clicks it. If the file is missing or is a directory, setup should refuse to create the shortcut and report why on the console and in the log.

Today run_shortcut_stage builds the target path to startora.bat and a working directory under APP_HOME\com, then calls create_shortcut_on_desktop. It reports an error only if that call fails. Creating a shortcut does not require the target to exist, so a missing startora.bat gives a broken shortcut with no error reported at setup time. I want the stage to check the target first and return false. That way the failure shows up in the summary of failed stages.

To test existence I use platform::same_file(target, target), which should fail when the path cannot be opened. I also reject it when platform::stat_is_directory says it is a directory. I still need to confirm that same_file really returns false for a path that does not exist. The new message names the missing path on the console through write_format and in the log through log_event, matching the existing error's wording. Tests should check that a missing target, and a target that is a directory, both make the stage return false with this message and leave no shortcut on the Desktop. A present file should still reach create_shortcut_on_desktop.